When a rewrite finds a damaged store file, the user is told only vaguely what happened. The message should name the file the way the user knows it, say in Slovak how many whole records stay readable in it, and give the full path of the kept damaged copy and, at the end, of the file itself. That way the user knows what survived and where to look.

A rewrite over a damaged store already keeps the whole damaged bytes beside it and tells the user once; the earlier test covers the copy and the single notice. What the notice says is not pinned down yet. The user needs three things from it: which file it is ("jan.bin", the name they recognise rather than a full path up front), how many records still read cleanly from the front and stay in the file, and where the untouched original went, which is the data path plus ".poskodeny". The full path goes last as "Súbor: …" so the file can be located. I build the text from the count of whole records the reader gets through before the trailing garbage, not from a byte count.

The count has to agree with Slovak grammar. Seven records takes the genitive plural "záznamov", which is the case I pin first. Forms for one and for two to four probably need their own branch and later tests. The line breaks are "\r\n", and there is a blank line before the "Súbor:" line, so the test compares the whole string exactly. It writes seven records followed by one stray byte, calls StorePut once, and checks that exactly one notice carries this text.